In the payment-file dialog, orange-slip (PVR) payments look payable even when the 2019 version is chosen. Banks no longer execute that slip. The selection should show on those lines why they cannot be paid, mark them as faulty, and show their reference again when the older version is chosen.

Today Fill writes p.reference straight into column 1 of the PVR grid. Check calls PainCheckPayment without knowing the version, so a PVR line never gets a fault for the 2019 version. OnChoiceVersion only saves the setting, so the grid stays the same when the user switches versions. I will pass the version to PainCheckPayment and add a withdrawn fault that maps to column 1, so the reference cell is the one highlighted. The reference cell then shows either the reference or the reason from PainNotPayableReason.

Overwriting the cell loses the reference, so I keep the references in m_pvrReferences, keyed by type and document. I use the grid's line param and extra as those keys. I do not store them in hidden columns. OnOK clears the map before it fills the grids again. On a version change, OnChoiceVersion rewrites column 1 from the map, refreshes the grid and runs Check again.

A test should cover three things. A PVR payment gets the withdrawn fault in V09 and no such fault in V03. Switching the version back and forth brings back the exact reference. Re-filling the grids clears the references stored for the old lines.